Many of our forms and list screens build their caption-and-field rows by hand: create a QLabel, drop it in one grid column, then put the field or sub-layout in the next. Each screen does this a little differently, and the alignment and stretch choices drift from screen to screen. The log and shift-handover list screen is one of them. I want its filter rows to use the same shared way of laying out captioned fields as the rest of the app. Its current look must stay the same: same rows, same columns, same left-aligned captions. It should also stop depending on the catch-all helper header.

Right now the TfrmRZlistGL constructor fills two filter grids by hand. The log filter grid puts a "操作日期：" label at row 0, column 0, with the date-range layout from dateRange in column 1. It puts "操 作 员：" at row 1, with the operRow layout holding cbbEmpName in column 1. The shift filter grid does the same for "班次：" over the who layout and "操作日期：" over the second date range. None of these labels gets an alignment argument, so they use the grid's default placement, unlike several dialogs that right-align their captions.

Other dialogs are moving to a shared captioned-row helper from the form-grid header, so this screen should follow them. Every field here is a layout, not a single widget, so I need the overload that takes a QLayout. TDlgEmpCX already passes typeBox through it, so that overload seems to exist. The helper's default alignment appears to be right-aligned, because dialogs that used to pass Qt::AlignRight now leave it out. TdlgMemXz, which never aligned its captions, passes an explicit span of 1 and an empty alignment. I'll do the same here, with a span of 1 and {}, so the captions keep their current placement and don't suddenly shift right. Logical column 0 should map to grid columns 0 and 1, matching what the code does today. I'll still check that mapping in the helper before relying on it.

I won't add any column stretch. The current code sets none on these two grids, and operRow and who already end in their own stretch. The labels were parented to logFilter and shiftFilter explicitly. With the helper, they will probably take their parent from the grid, which is installed on those same widgets, so ownership should end up the same. The include of the old helper header goes away. I'll add the prompts header, since this file probably still uses prompt helpers that used to come from there. I'll confirm that nothing else from the old header is needed.

A test should check that each filter grid still has the same caption text at rows 0 and 1, column 0, and the same field layouts at column 1. It should also check that the captions are not right-aligned.